We need a way to write a real with a fixed number of decimals while also capping the significant digits, so digits past the precision show as zeros: 3.14159265 with precision 4 and 5 decimals should read "3.14200". Plain fixed output shows every digit and pads to a width. Values with more integer digits than the precision should switch to a scientific form that can be parsed back, and the output must never read "-0".

Today `Fixed(x, width, decimals)` only rounds at the requested decimal place and pads to a width, so it shows more digits than the value's precision allows. The default real notation is a fixed 23-character scientific layout, which is not a plain decimal. I plan to get the rounding from `std::to_chars` in scientific format with `precision - 1` fractional digits, read the exponent with `ParseInt`, and build the text from that. If the exponent is at least the precision, the integer part cannot be written honestly, so I return the mantissa with trailing zeros trimmed, then "E" and the exponent exactly as `to_chars` writes it ("1.23457E+06"). If the decimals end before the last significant digit, ordinary rounding through `Fixed` is enough. Otherwise I place the significant digits and fill with '0'. Zero and non-finite values go straight to `Fixed`.

Several edge cases matter. A small negative that rounds away, such as -0.0049 to two decimals, must lose its minus sign. Carries change the exponent: 99.96 at precision 3 becomes "100.0", and 999.6 at precision 3 becomes "1E+03". Halves should round to even, so -2.5 gives "-2". There must be no digit grouping. Leading zeros for negative exponents should come out as "0.00012346". The declaration needs a header comment. The tests should pin each of these cases, and should check that the scientific form parses back through `ParseReal` to the rounded value.